Media copied into an export gets names that depend on which files happened to be copied first in the current run. Two problems follow. Updating an existing export can write a different photo or voice note over a copy an earlier export made under the same name, so older pages show the wrong media. The same file can also land under a different name from one export to the next. Each file's name should stay stable across exports and independent of chat order. A copy already in the folder with identical bytes should be left alone, and another file's copy should never be overwritten.

Today `MediaCopyLog::uniqueId` takes the safe stem of the file name and, if that stem is already taken in this log's folder (compared in lower case), tries `-2`, `-3` and so on. It only knows about `m_takenIds`, meaning what this run has already handed out. It never looks at the export folder. So if an earlier export left `images/IMG.jpg` belonging to one file and this run copies a different file with the same name first, that file gets the bare stem and overwrites the old copy. The numbering also follows the order of copying, so exporting chats in another order shuffles which file gets `-2`.

I want the id to come from the file itself, not from its position in the run. The first choice stays the plain stem, because most names never collide. The second choice is the stem tagged with eight hex digits of an FNV-1a hash of the source path, with `programState().resourceFolder` stripped from the front. That makes the tag the same wherever the phone's folder is mounted. A hash of the contents would also be stable, but it means reading every file just to name it. The path is the file's identity in the phone's folder anyway. If a tagged name collides too, which is unlikely, I fall back to adding `-n` after the tag. `uniqueId` becomes `chooseName`, which fills in the entry's `id`, `target` and a new `alreadyThere` flag together, because deciding on a candidate now requires its target path.

For each candidate I skip ids already taken in this log, then check what lies at the target. A regular file with the same bytes means this is our earlier copy: I take the name and mark the entry `alreadyThere`, and `copy` skips writing. Before comparing contents I compare sizes, then read both files in 64 KiB blocks. A regular file with different bytes, a directory, or anything else that is not a regular file or a link belongs to someone else, and I move on to the next candidate. A symlink is treated as empty, since exports never write links. It gets replaced rather than written through.

Voice notes need extra care. The page refers to `voice/<id>.wav`, and a note copied as something else is decoded into that WAV beside it. If the note's target is free but a WAV with that id exists, the WAV may belong to a different note from an earlier export, so I treat the name as held. The exception is when the target is the WAV itself. Without an export folder I skip the folder checks entirely, and the entry still gets its error as before.

Other parts have to follow. `MediaCopy` gains `alreadyThere`, and the header comment on `copy` should describe the new naming. In `ExportRun::takeMedia`, a voice note that is `alreadyThere` and whose WAV still exists should count as a media file without being decoded again. I still need to check how `copied` is set for the skipped write, so that reports count these entries as present.

Tests should pin down several things. The same file exported twice into one folder keeps its bare name and is not rewritten. A different file with a name already used in the folder gets the hashed tag, and the tag is the same regardless of chat order or where the resource folder lives. A symlink at the target is replaced and its target is left untouched. A directory at the target forces the tagged name. A leftover WAV without its note forces the tagged name for a new voice note. Names that differ only in letter case still get separate ids.